When the engine ends a sign-in itself, because the user declined what it asked (for example about another running instance), the app leaves the login form stuck instead of showing it again as a user cancel does. Notices that arrive after a session ends, such as why the network logged the user out, are also lost. Both should reach the user.

Right now ovssLoginCancelled updates the login flags and calls quitIfAskedDuringSignIn, but it never tells _loginController. A cancel the engine starts, for example through signInDeclined, therefore leaves the form in its signing-in state. Calling _loginController->cancelLogin() there, guarded by a null check, gives the same result as a cancel from the user. I still need to check that cancelLogin does no harm when the user has already cancelled and the form is already reset.

The second problem is in releaseEngineServices. It stops listening to _notificationService and resets it along with the other session services. A "logged out by the network" notice comes after the session has ended, so nobody hears it. Notices can also come before a session starts. So the subscription moves to initializeEngine, which takes it from the phone and swaps the delegate only when the service instance changes, and releaseEngineServices leaves it in place. A test should check that the form is restored when the engine declines a sign-in, and that a notice delivered after releaseEngineServices still reaches the controller.